Right now the player can only open a playlist from inside the app. Starting it with a playlist on the command line, or dropping a playlist onto it, does nothing. Users expect both to work. That means a local path (relative or absolute), a file:// URL, an http(s) address given as a URL, a dropped file, or a link dropped as text. Anything else should be ignored without complaint. That covers other URL schemes, stray options and ordinary dropped prose. It matters because launching from a file manager or a browser is the common way in.

The import code already decides between a download and a file through IsPlaylistUrl, which accepts http:// and https:// prefixes in any case. Everything upstream of that expects an already-chosen location, and nothing turns launch arguments or drop data into one. I want two small free functions beside IsPlaylistUrl. PlaylistArgument takes the argument list after QApplication has removed its own options, skips index 0 and anything starting with '-', and normalises the first remaining entry. PlaylistFromDrop reads a QMimeData. Keeping both as pure functions lets the window and main call them, and lets tests exercise them without a window.

Both need the same normalisation. I trim the text. An http(s) address passes through unchanged, keeping its case and query. A file:// URL becomes its local path, with percent-escapes decoded. Any other scheme longer than one letter is rejected. The single-letter allowance exists so that something like "C:" still reads as a path. Whatever is left is made absolute against the current directory. For drops, URLs take precedence and the first usable one wins, so a mailto link ahead of a file is skipped. Text only counts when it is a single-line http(s) address, so dropped prose is never treated as a relative path. A null pointer yields an empty result.

The test should cover each argument case. That means no argument, a relative name resolved against QDir::currentPath(), an absolute path, an escaped file URL, an option before an upper-case HTTPS URL with a query string, and a rejected ftp URL. It should also cover the drop cases: a mixed URL list, padded link text, prose, and nullptr. The header needs a QMimeData forward declaration and QStringList. Wiring the results into startup and the window's drop handling still needs doing elsewhere.